Region lookup in an opened collection is slow in border cells. Every query binary-searches the per-cell table, rebuilds the cell's plane projection, and runs the full point test over all of the cell's chains. Many queries land in the same cells, so most of that work repeats. Border-cell lookups should be much faster and return exactly the same answers.

Right now RegionsAt binary-searches rcells_ by cell number and calls PlanePosition to get the plane point. For every candidate that is not wholly inside and passes the circle check, it calls q7_RsetPointTestInCell with a single shared RsetTestCache. That cache is probably thrashed as candidates alternate, so each call re-gathers the chains and re-examines them. I'll build tables at Open instead. cell_entry_ maps each index cell to its entry, or -1. frames_ holds each entry's tangent frame from the cell centre. tests_ has one RsetCellTest per candidate. A test is prepared lazily the first time a position falls in its cell, detected by t.cell != cell, and then kept. Preparing every test eagerly would make open cost about half a millisecond per border cell.

Close must clear the three vectors. RegionsAt must reject a negative or out-of-range cell. It should also return nothing when ProjectToFrame fails, as it did when PlanePosition failed. A test should compare RsetCellTestAt with q7_RsetPointTestInCell, value for value. It should cover the 110m countries, a holed cap, and two half-caps sharing a cut. Points should be random points in each cell and points near vertices and legs, at scales from half the fuzz upward.